The end-to-end tests for the yt-dlp downloader repeat themselves and take longer than they need to. One test checks that streams replace each other, and it also downloads video and audio into chosen folders. Another test downloads every stored format again, so several downloads run twice. The full pipeline test also compares suffixes across both downloads. I want each real download to run only once. Every claim the suite makes today should still be checked: folder placement, the title-based name with a look-alike slash, the suffix, the container contents, no leftover files, and progress reaching 100 % with audio then reporting its conversion.

Right now `StreamsAndDownloadsOfVideoOrAudio` does two jobs. It first streams the long page as video and the short page as audio, and it checks that only one file stays in the streaming directory. Then it loops over video and audio and downloads `page.html` into a fresh folder. For each download it checks the absolute path, the "Test Clip " prefix, an mp4 or m4a suffix, a non-empty file, a single file in the folder, and the progress fractions. `DownloadsTakeTheStoredFormats` already downloads the same page for mkv, webm, mp4, mp3, opus and m4a. That means the mp4 and m4a downloads of the first test are redundant with the mp4 and m4a cases of the second, and each one spawns the real tool.

The fix is to fold the download assertions into the format-driven test and keep the first test only about streams. I rename it to `StreamsOfVideoOrAudioReplaceEachOther` and trim its comment to match. I could instead leave the download loop where it is and drop two format cases, but the format test is the one that sets the stored preference explicitly, so it is the right home. Putting the checks there means they cover all six formats, which is stronger than covering just the defaults.

Inside the format test, every case has identical `format` and `suffix` columns. Now that I'm touching the tuple anyway, I drop one of them and bind `format` as a reference to `suffix`. That keeps `SCOPED_TRACE` and the preference setters reading naturally. The added checks are the folder match and the "Test Clip " prefix, beside the existing suffix check. They also cover the existing container probe and single-file check, plus the progress assertions: 1.0 appears somewhere in `fractions`, and the last value is 0.95 for audio and 1.0 for video. I'll write the search with `std::ranges::find` and include `<algorithm>` explicitly instead of relying on a transitive include. The comment above the test should gain the sentence about the folder and the look-alike slash, since that claim moves here. The file-path message moves from the suffix check to the prefix check, where a surprising name is most useful to see.

There's one edge case to watch. The 0.95 expectation assumes audio conversion always reports that final value, whatever the target format. Before, only m4a was asserted, and now mp3 and opus are held to it too. If conversion progress differs for those codecs, this assertion will show it. I believe the fraction comes from the post-processing phase generically, not per codec, but I'll confirm by running the suite. Also, `fractions` must be reset per fetch, or `back()` would read a previous case. Since the old loop relied on the same behaviour, `fetch` probably clears it.

The pipeline test `FetchStreamDownloadAddToLibraryAndRemoveARunningOne` builds a list of both suffixes and expects mp4 then m4a. Format-to-suffix mapping is now pinned by the format test, so here I only need what the rest of the test depends on. The second download is an m4a that then goes into the library. One `endsWith(".m4a")` check on that output URL is enough.

What the suite should pin after this: streams replace each other in the private directory. Every stored format lands in the chosen folder under the title, with the right suffix and container. No intermediate file is left behind. Progress hits 100 %, and audio finishes at its conversion fraction. Each of these holds with no download performed twice.